When the installer helper starts without a session runtime folder, as under sudo, cron or a supervisor, Qt prints a warning about XDG_RUNTIME_DIR at every start and then picks a folder below the temporary folder by itself. The start should be quiet in these cases. Other tools that the helper runs must still see the session's environment as it was.

Today the helper sets up a private temporary folder in main before the Qt application is made, but it leaves XDG_RUNTIME_DIR alone. When that variable is empty, Qt's start complains and picks a runtime folder on its own. My plan is for setupRuntimeDir to name "runtime" inside QDir::tempPath(), which by then points into the private temporary folder. It checks with isPrivateFolder, creating the folder if needed, and only then exports the variable. It returns true only when it set XDG_RUNTIME_DIR itself. If the variable is already non-empty, or the folder check fails, it returns false and changes nothing. In that case Qt behaves exactly as before.

I can't leave the variable set for the rest of the run. velmarion-launchctl, run later, looks for the job of an earlier version in the session's real runtime folder. So right after the InstallerApp is built, main unsets XDG_RUNTIME_DIR again, but only when we set it. The order matters: setupRuntimeDir must run after setupPrivateTempDir and before the application object is made.

For the test, the startup environment should drop XDG_RUNTIME_DIR along with the other XDG variables. That matches a supervisor or cron start. The test that runs the agent with a locked-down temporary folder should keep stderr readable instead of forwarding it. After stop, it should check that stderr never mentions XDG_RUNTIME_DIR.